Merging register lines into scripts is slow because each register line is copied and cleaned in place before its action line is written. Merging should work directly on the register text in memory, with action lines exactly as they are written today.

Today appendRegisterAction takes a string_view, but it works on an owned copy of the line. Each token look that starts before the end calls cleanScriptLine on a span of that copy and, when it finds a token, resizes the copy to its text length. So the copy can shrink, and a zero byte effectively ends the line. The merger also writes a zero byte over the ';' comment in its raw string. Now that the merger reads the register text as views, nothing should be copied or changed. I am writing the contract down: the line ends at its first zero byte. The public function can probably cut there and then hand a zero-free view on.

I am adding a detail overload that takes the read bit directly. The merger already has the device from registerLineDevice and now passes it to writeAction, so it probably can supply the read bit without parsing the line again. Keeping the overload in detail leaves the public signature unchanged for other callers. Tests should check several things. The public and detail paths must give identical output. A zero byte must end the line. A line without a space must still give false and append nothing. A "//" comment must end the byte list, and an odd last digit must still form its own byte.